The edit-conflict test claims to show two workstations editing one record, but the "other workstation" is only a raw SQL update run from the same process. The optimistic-lock check is never exercised from a real second window that goes through its own save path and its own locking. So the test cannot catch a window whose save skips the lock bookkeeping, or a conflict that shows up only between separate processes. I want the other workstation to be a real second program. It should open its own window on the same record, type, and save through the UI, and it should do this for each edit case, including pairs of different windows that edit the same table.

Today each EditCase bundles a window factory, a beginEdit lambda, the field and save button for the clerk, and a table, key, typedColumn and otherColumn. The clerk's window starts editing and types "TYPED-1". Then, inside a nested block, a second Connection runs an update that sets otherColumn to 'OTHER' for the key. After that the test checks the refusal, the offer of the current record, and the final forced save. The interfering write never goes through any window's save code. Whatever a window does to mark its edit, the test never checks it from the other side. Both connections also live in one process, and that can mask process-level differences.

I want the interfering edit to be made by a real window in a real second process. The cheapest second program is this same test binary. I replace QTEST_MAIN with my own main that builds the QApplication (with AA_Use96Dpi, as the test setup likely needs). If the arguments are the data folder, then "workstation", then a case index, main runs a child routine. Otherwise it runs QTest::qExec. The child points connectionSettings at the folder, sets a user level, drives the other window, and prints one line: "answer: saved KEY", "answer: refused MESSAGES" joined with '|', or "answer: failed" with the engine text when a DbError is thrown. The parent starts it through a support Workstation helper that takes the executable name, db.folder() and the arguments, and it compares answer() with "saved " plus the key. That helper, and a folder() accessor on the test database, probably still need to be written or checked in the support code. I am not going to pass SQL over a pipe, because that would only move the same shortcut out of process.

Because both sides now drive windows, I split the window-specific parts into an EditWindow (make, beginEdit, save button) and describe each side as an Edit: a window, the field typed, and the column it lands in. An EditCase is then a name, table, key, a first edit and an other edit. This lets me pair different windows on one table. The customer register and the party page each get a case in both orders, so the two customer paths are checked against each other. Every beginEdit has to land on the same record in both processes, using last-record navigation or max(cust_no), so the child's key should match the parent's.

Some pairs type into the same column. The sale header case has both sides writing ref_order. There the check that the refused save left the first column untouched would compare the column with the other's value, which is fine, but the "!= typed" check is only meaningful when the columns differ, so I guard it with qstrcmp. Some of the other columns also change from the old SQL ones to what the other window really writes. Examples are status for repair jobs instead of rem, and ref_order for the sale header instead of sale_name.

I move the shared other-workstation text into a single kOtherTyped constant. I also fold the three save clicks into a small lambda. That keeps the refusal, refusal-then-look, and final save steps readable.

The test should establish these points. The child's save goes through with no dialogs, for the expected key. After it, the database holds kOtherTyped in the other column. The first save is refused with kEditedByOther and leaves that value alone. The clerk's typing stays in the form. A second attempt shows kEditedByOther followed by text starting with kCurrentRecord. The third save stores the typed value. If the child fails or is refused, its answer line makes the mismatch visible directly in the comparison.